In the desktop's sound mixer the game's sound shows as "Spinzaro" with no icon, and every stream is labelled only "cue". Its volume and mute are also remembered by role, so they are shared with any other program that calls itself a game. Turning the game down or muting it in the mixer can silence an unrelated program, and the game cannot keep a setting of its own. The mixer should show the game under its menu entry's name and icon, name the cue that is sounding, and keep the game's volume and mute for the game alone across restarts.

Today the audio thread's connect() builds a property list with PA_PROP_APPLICATION_NAME set to the fixed string "Spinzaro" and PA_PROP_MEDIA_ROLE set to "game". openStream() creates every stream under the name "cue". So the mixer has no icon to show and no way to tell one cue from another. The media role is the real problem. PulseAudio's stream-restore and WirePlumber's restore-stream both key a stream on its role first, so the volume the player sets is stored under "game" and lands on every other stream with that role.

The fix is to drop the role and identify the game as an application. I set the application name, the application id and the icon name. The id matches the desktop entry's component ID, so the server stores the setting per program and the mixer can match the entry. I do not want these strings hard-coded in the audio layer, because the window, the tests and the cue bench need different values. So CuePlayer takes a SoundIdentity holding a name, an id and an icon name, and passes it down to AudioThread. I make the constructor take both arguments with no default, so no caller can quietly fall back to an anonymous identity. Form1 passes the shared identity constants with an empty server address. The bench passes its own "cue_bench" identity so its streams are not stored under the game's id.

For the stream name I take the stem of the requested cue's path and keep it in AskedWave alongside the wave. A new stream opens under that name. A stream that is reused for a later cue is renamed with pa_stream_set_name when the cue is written, and the returned operation is forgotten, because nothing waits on it. A cue that fails to load never reaches play(), so a stream never carries the name of a cue that failed to load.

The test fixture needs an identity too, so existing players in it use the same one as the window. The new test has to check what the real window does, not a hand-built player. It resets the fixture's player, starts the server and points PULSE_SERVER at it. It creates a PlayedWindow, clicks the coin slot, and finds the sink input whose application.id equals the desktop file name. That takes a small sinkInput helper on SoundServer, plus a paplay helper for a second program.

The stream's application.name and application.icon_name are compared with the Name and Icon lines read from the packaging desktop entry, so a drift between the constants and the entry fails the test. Its media.name should be the stem of the last cue the window asked for.

Next the test sets the stream to 30% and muted through pactl and waits for both to show. It closes the window, waits for the stream to go, opens a new window and clicks again, and expects 30% and mute to be restored. Last, paplay plays a long tone with media.role=game and another application id. After a short wait for any late restore, that stream must still be at 100% and unmuted, which proves the setting no longer leaks by role. Qt's log messages are silenced so the fixture's stderr check stays clean. Both PulseAudio and PipeWire run it through the parameterised suite.